Turning a design into a stored variation is currently done through a static call on Variation, which ties the variation model to knowledge of templates. That conversion should live on the template-package side instead. Every caller, including the templates view controller when adding and renaming templates, must keep behaving exactly as before.

Today addTemplatesEditName builds each variation with Variation::variationFromTemplate(design, moc). It first checks whether the design's carried variation GUID is already taken. If it is, it gives the design a fresh GUID, converts it, and then puts the carried GUID back. The controller already includes KTTemplate.h and Variation.h. I want the template-to-variation conversion to be owned by KTTemplatePackage, so Variation stops being the place where templates are packaged. The simplest move is to call KTTemplatePackage::variationFromTemplate with the same arguments and include its header. The GUID swap around the call stays as it is, because it depends on the conversion rejecting a GUID that already exists.

The same swap has to happen everywhere else that calls the old function: the profile tool, the browser, batch, frame-editor and store tests. The store test should still show three things. An unnamed design becomes "New Template", the carried GUID is kept, and converting the same carried GUID a second time throws platform::Exception. That last case is the duplicate-GUID behaviour this controller works around.